The test that checks a spawned child dies with its agent can hang forever when the child survives: it blocks on waitpid for the child with no bound. When the child outlives the agent, the test should instead fail within a few seconds and leave no stray process behind.

Right now SpawnChild.AChildDiesWithTheAgent reaps the agent, records a start time, then calls waitpid on the child with no options and asserts it returns the child. The 5000 ms check only runs after that returns. So if the child is never killed, which is exactly the bug this test is meant to catch, the blocking waitpid never returns and the suite hangs. The timing assertion can't catch that.

I'll replace the blocking wait with a WNOHANG poll that sleeps 10 ms between tries and stops once the child is reaped or 5000 ms have passed. If it's still alive at that point, I send SIGKILL and reap it so no orphan remains, still under our subreaper. Then EXPECT_EQ(reaped, child) reports the failure with a clear message. One thing to watch: after my own SIGKILL, the status check for WIFSIGNALED/SIGKILL would pass, but the reaped expectation still fails the test. The prctl subreaper reset stays at the end.